When a thread parses one very large document, frees it and then exits, its memory does not go back to the system. Today Arena::destroy lets the process-wide block cache keep every block of the arena being released, however big, so after a single huge parse the process stays resident at roughly the document's peak size. The shared cache should never hold more than its fixed 96 MiB, whatever the size of the arena handed back. A thread that parsed a huge document should then leave at most that much resident, whether it lives on or ends, while loops over documents up to about that size still reuse their memory.

Arena::destroy currently adds up the sizes of the arena's blocks into `held` and raises the budget to that total when it exceeds kSharedCacheBytes. It then passes that budget to release_block and on to cache_offer, which checks `c.bytes + size` against it. The intent was to let a loop over big documents reuse their blocks. The side effect is that one huge parse pins its whole footprint in g_shared_cache. Nothing is returned when the thread ends, because the cache is process-wide and not per-thread. I could add a clean-up hook at thread exit, but that only helps threads that end, and it still leaves a long-lived thread holding the peak. The simpler fix is to drop the dynamic budget. cache_offer compares against kSharedCacheBytes directly, release_block loses its budget parameter, and destroy stops computing `held`. Blocks that don't fit go to raw_free. The header declaration of release_block changes with it, and the comment on kSharedCacheBytes has to describe the new bound.

The cache is also capped at kSharedCacheBlocks entries, so an arena of many blocks keeps only what fits under both limits. That is fine. The arena test that relied on a 160 MiB arena being cached whole has to become a 64 MiB arena, which fits. I'll extend it with an arena grown to three times the bound and check that afterwards the cache is non-empty but at most 96 MiB.

For the thread-exit test I'll build an XML string of about 64 MiB, parse it on a separate thread, free the document and join. I'll read resident memory from /proc/self/statm before, at the peak and after. The peak must exceed the baseline by more than 200 MiB, so the test really exercises the case. After the join, residency may exceed the baseline by at most 96 MiB plus 32 MiB of slack. Under AddressSanitizer the allocator holds freed memory itself. There I'll use a 16 MiB document and check only block_caches_shared_bytes against the bound.